The comment on `unchecked` in `DispatchLineAs` does not say clearly why forms leave it alone. It gives no reason, and its account of a task coming back to a line is hard to follow. It should give the reason and the case plainly.

In `DispatchLineAs`, `unchecked` starts at nullptr and holds the line left until a general statement runs. Only a line that reaches the general path is checked, and the run steps back out of a boundary line to the end of the line before. The present comment says forms "need not clear it", but it never says why leaving it is wanted: it keeps forms from costing a task anything. Its second clause, "back on any line of a task from elsewhere", is vague. The case that matters is a task returning to its own Task line, say from a routine. By then it has followed other lines, so that line is no longer the one after `unchecked`.

I will reword the comment only, keeping its three reasons. A boundary line is stepped out of only when it is the line after `unchecked`. A boundary line followed into reaches the general path at once. Forms never land on the start of one in a task. A task back on its Task line has followed other lines since. Behaviour is unchanged, so no code or test needs to change. Still, the routine-return case probably deserves a check that some test already covers it.